The stream benchmarks for opening and saving large catalogs only cover plain trees. Nothing measures reading a catalog whose clients also show up a second time in groups of favourites, so a slowdown in restoring those aliases on load would go unnoticed. I want a benchmark for reading a 10,000-client and a 100,000-client catalog in which every client has such a second entry. Some of those entries should sit in a group placed before the clients in the tree and some in a group after them. The point is to confirm that loading such a catalog stays linear in the size of the tree.

Today the file times writeStream, readStream, encodeFile, decodeFile and the session commands on catalogs built by fixture::buildClientCatalog, each for 10,000 and 100,000 clients. None of those catalogs holds aliases. Restoring an alias on read probably means finding its target node somewhere in the tree. A naive lookup, or one that only handles targets already read, could go quadratic or fall back to a slower path, and no benchmark here would show it. I want a read benchmark where aliases are as dense as they can reasonably be.

I build the stream once per size and cache it in a static map keyed by client count, the way the other fixtures avoid rebuilding. After building the client catalog, I add a group "Избранное" under the first root and move it to position 0, so it comes before the clients in document order. A second group, "Избранное 2", stays at the end. I then walk the tree with CatalogTree::nextInOrder and collect every node whose image is image::Client. Aliases alternate between the two groups by index parity. The "before" half matters because on read those aliases point forward to clients not yet restored, which is the case most likely to need deferred resolution. I collect the clients first and alias them afterwards, so the walk never sees the new alias nodes. I write with StreamRange::Tree, since only the tree carries aliases. The file needs catalog/images.h for image::Client.

The timed loop mirrors readStream's shape. I pause timing while startupCatalog creates a fresh catalog from a ScriptedHost, time only readCatalogStream, and pause again around destroying the catalog. Teardown of a tree with 200,000 nodes should not count toward read cost. I report bytes processed and a stream_MB counter, because a reader comparing this run with readStream needs to know how much larger the aliased stream is.

I register it beside readStream with the same sizes. The 100,000 case is fixed at three iterations like its neighbours, since building and reading at that size is slow. What the benchmark should show is that the time per byte at 100,000 stays close to the time per byte at 10,000. If that ratio grows, alias resolution has become superlinear. The benchmark checks no correctness, so it is worth checking separately that a tree test already verifies aliases pointing forward resolve correctly.